The test for a held log file fills it past its size limit by writing the file directly from the test. Now that the log file lets no other writer touch a held file, that shortcut no longer works. The test should still drive the log over its limit and check that it restarts.

TFileLog now opens its file through KxLogFile instead of open plus an advisory flock, so the raw O_APPEND and WriteAll code goes away. The comment I am adding says nobody else may write a held file, so the test's proc::WriteFile of kMaxSize bytes of 'x' into the open log is no longer a valid way to fill it. Any second writer, the test included, has to be refused. I won't loosen the exclusion just to keep a test shortcut. The exclusion is the point of the ConstructorThrows case.

So the test has to push the size over the limit through the held log itself. I'll write 1 MiB lines with held->WriteLine. Going by kMaxSize, the sixth such line crosses the limit. Each WriteLine also carries its timestamp prefix, so the total lands a little above 6 MiB, which is still past the limit. The test should still check that the first text in the file is kRestart, that a second TFileLog on the same path still throws while the first one holds it, and that the file is unchanged after the refused constructor.